Custom title patterns may have at most 1000 capturing groups. That is an arbitrary round number, and a pattern with exactly 1024 groups is refused. We want the limit raised to 1024, with the refusal message updated to match. We also want the stress shapes to work near the new edge, so we can see that a pattern at the limit still keeps its work bounded.

Today `kMostCaptureGroups` is 1000, and a pattern with more groups is refused when it is built, with "more than 1000 capturing groups". The heaviest shapes here stop just under that. One is "captures-999": 998 possessive optional groups plus the title group. The other is "empty-captures" with 999 empty groups. After I raise the constant to 1024, those shapes no longer probe the edge. Their names and counts should move with it. "captures-1000" will hold 1000 optional groups inside the title, so 1001 groups in all. "empty-captures" will hold exactly 1024, the most now allowed. The costly-shape list in the tests needs the same update, so both the machine code and the interpreter are timed at the new top.

The ceiling exists because every callout copies each capture and every interpreter frame holds them all. Raising it is only sound if the largest allowed pattern still finishes within budget, so the 1024-group shapes are the real check. The refusal test must assert the new message text and refuse just past the edge: 1025 empty groups, and 2000 optional groups in the title. I still need to look at how the existing "captures-2000" shape is meant to behave, since it stays over the limit.